A destination's retry limit set to a negative number currently makes the SOAP session send nothing at all, so the claim is silently dropped. Out-of-range values the daemon rejects at start-up should still get at least one attempt and never an unbounded number of retries.

Today the parameterised RetryLimit cases expect "-1" on the destination to produce zero attempts. The other cases show that attempts are the retry count plus one, with "0" giving one attempt. So a negative limit is taken literally and the claim never goes out. The start-up check refuses such values, but the session path clearly still reads and uses them, so the lookup itself needs to bound the parsed number. I plan to clamp it there rather than rely only on start-up validation. That means a floor of zero retries and an upper cap. The new case expecting 101 attempts for "100000" implies a cap of 100 retries.

There is one edge case to pin down. A value like "-4294967295" lies outside int range, and a naive narrowing conversion could wrap it into a small positive count instead of treating it as negative. I will parse into a wide type, or detect overflow, before clamping, so it also yields exactly one attempt. I also need to check that the destination, main and global precedence cases behave as before once clamping applies. The tests should fix the exact attempt counts: one for negative and overflowing input, and 101 for the large value.